Two charts whose file names differ only in the case of an accented letter, such as Ő and ő or Ł and ł, are treated as different names today, although on a case-insensitive disk they are the same file and one can overwrite the other. Name clashes should be caught for those letters as well as for A–Z.

Right now the name comparison lowers only A–Z with LowerAsciiText, so "Ő" and "ő" look distinct while the file system treats them as one. I want a UTF-8 lowering that also folds every letter Windows-1250 has in both cases. I'm not using towlower or a locale, because those depend on the machine and fold more than the code page can hold. Instead I pair capitals by Unicode's own layout: Latin-1 capitals sit 0x20 below their small letters, skipping × at U+00D7, and Latin Extended-A alternates capital and small. A pair counts only when both the capital and the small letter are the page's own characters, checked against the existing reverse table, so İ and Ÿ stay as they are.

Every pair lies below U+0180, so both letters take two bytes and I can rewrite them in place without changing the length. Bytes that are not UTF-8 are skipped, one byte at a time. Along with this I'm exposing DecodeUtf8At and Windows1250ByteOf for the callers that build chart file names. The writer table also needs a claims object handed to SaveHorFiles and SaveSzkFiles; how those use it still needs a look. Tests should cover Ő→ő, Ł→ł, × and İ left alone, stray bytes kept, and the length unchanged.